When a viewer opens raw file after raw file, every buffer is freshly allocated: the file copy, the unpacked frame, the working buffer and the rendered image. Large buffers each pay thousands of first-touch page faults, and on a virtual machine that can cost more than the decode itself. Buffers from the previous image should be reused for the next one, so browsing a folder of same-camera shots stays fast.

Today FileMap::allocate repeats the frame buffer's logic. Below four 2 MB huge pages it uses malloc. Above that it rounds up to 2 MB, calls aligned_alloc and offers MADV_HUGEPAGE. close() then frees with std::free. That cuts the fault count, but every new file still touches new pages. The shared frame header is becoming a pooled allocator, allocateFrame and releaseFrame, so a released frame can be handed to the next request that fits. FileMap should draw from it too, not keep a private copy of the old huge-page code.

I switch allocate to allocateFrame and close to releaseFrame, keeping the emptyFile sentinel unreleased. For sizes at or above FramePool::PooledBytes I ask for a quarter extra, so a slightly larger file from the same camera fits the spare. Pages that are never written cost nothing, so the slack is cheap. Smaller files get exactly their size. The headers say std::free also works on a frame, which helps mixed paths. A test should check that a second, somewhat larger file reuses the first buffer, that an empty file never reaches releaseFrame, and that nothing depends on the buffer being zeroed.